The benchmark reports how much CPU Mcucheck burns while it waits for the first byte of a stream, but says nothing about Diagbench, whose link code waits for replies in the same way. There is no figure to set beside Mcucheck's, so a busy-waiting regression in Diagbench's reply wait would go unnoticed. The report should also show the CPU Diagbench's wait uses, as a percent of wall time, through a stretch of silence on the same kind of port, a pseudo-terminal. Both waits can then be judged in one run.

Today the program starts the simulator, drives the Mcucheck window through a run and prints three figures. The first is the CPU spent waiting for the first byte, in total and after the first second. The second is the wall time from the first byte to the verdict against the wire time of 16384 bytes. The third is the CPU used meanwhile. Diagbench waits for replies through the shared helper in common/link, `common::WaitForBytes`, and that wait is never measured. Its serial ports now expose an arrival handle and `WaitForData` promises never to spin. A number is needed to show the shared wait keeps that promise.

I will measure it directly rather than through the simulator. The simulator streams its image, and here I want silence. So I open a pseudo-terminal master with `posix_openpt`, `grantpt` and `unlockpt`, and open its slave with `platform::OpenSerialDevice`. That function now returns a `Result` and fills a `unique_ptr` to the port instead of taking an error string. Nothing is ever written to the master. I take `Now()` and `CpuSeconds()` around one `WaitForBytes` call that asks for 1 byte within 2000 ms on `SystemClock()`. The result is CPU over wall time, in percent. Afterwards I close the port and the master.

If the pseudo-terminal cannot be made, or the device refuses to open, the function returns -1 instead of failing the whole benchmark. On the open failure the master is closed first so nothing leaks. The report line will then show -1.00, which is clearly not a real percentage. I take the measurement after the simulator is reset and the temporary folder removed, so the two measurements don't compete for the CPU. It comes before the check for a first byte that never came. In that failed case it costs two seconds and its figure is not printed.

The only other edits are the includes for `fcntl.h`, `stdlib.h` and the wait helper's header, a note at the head of the file, plus one more line in the report under the two wait figures. There is no pass or fail threshold here. The number is for a reader to compare against Mcucheck's own waiting figure. It should come out near zero, and a value near a full core would mean the wait spins.